Regex search has several faults. A pattern with an unclosed `\Q` quote or a `(?x)` comment running to the end either fails or matches the wrong thing. When a line has several matches with the same text but different groups, as happens with lookarounds or empty matches, a replacement can take another match's groups. A line holding a lone surrogate is not searched as it should be. The `\L` and `\U` case operators mishandle characters such as U+0130 and ß. Searching many lines of a loaded file must give each line exactly the results it gets when searched alone.

The test class checks the regex engine mostly through regexProperty. It builds random patterns from a small set of pieces and compares the engine's positions and lengths against a plain QRegularExpression globalMatch. That set of pieces has one lookahead and no lookbehind, no quotes and no free spacing. The check never looks at capture groups. So the faults I am fixing would get through it. I want the property to cover them, and I want focused tests for each fault.

The first fault comes from the engine wrapping the user's pattern in a group of its own. An open `\Q` swallows the closing parenthesis of that group, and so does a `(?x)` comment that runs to the end. With whole words the pattern is still wrapped, so the data-driven test runs each case both with and without whole words, and through both FindAll and FindAllLatin1. The cases are an open quote, a quoted parenthesis, a comment, a comment after a quote, and a leading `(*UCP)` item before `(?x)`. The property also sometimes appends an unclosed `\Q)(` or wraps the whole pattern in `(?x)` with a trailing comment.

The second fault is about groups. The old replace-all in SearchReplace called Engine->Replace with only the matched text. Two matches with the same text, such as `(?<=(\d))x` on "1x2x", therefore cannot be told apart. The other side now records each match's index in the engine's results. For a silent replace-all it also builds every replacement before changing the text. In this file I check groups by calling ReplaceMatch with the match index and the replacement "\0|\1|\2". I compare the result with the captured groups from QRegularExpression, and I add lookbehind, negative lookaround, `(?=(.))`, `()` and similar pieces that produce such same-text matches.

Two smaller points need their own tests. A lone surrogate should stand as U+FFFD for the pattern, while groups hand back the line's own character. So `x(.)y` replaced with "[\1]" must give the original 0xD800, and `\x{FFFD}` must match at both surrogate positions. Case changes should go through string functions, not per-character mapping. U+0130 lower-cases to "i" plus a combining dot above, and ß upper-cases to "SS". `\l` must affect only the next character, so the second `\1` stays U+0130.

The largest test is for searching many lines at once. The base class gets a FindAllLines that loops line by line, and a faster engine override may search a block of Latin-1 lines together. That fast path risks matches running over line breaks and lookarounds or anchors seeing a neighbouring line. It also risks mishandling lines that were edited after loading and so break the byte block. The random test loads text with mixed `\n`, `\r\n` and `\r` breaks, and sometimes adds a trailing break. In some rounds it edits or deletes a random line, and it uses pieces like `\R`, `\v`, `(?s).`, `[\s\S]`, `\z`, `(?m)$`, `\n?` and an atomic group. For every reported line it compares positions, lengths, groups and the count with a second engine searching that line alone. It also checks that skipped lines really have no matches.

Stopping early matters too. When the callback returns false, the results of the stopping line must still be readable, so the test stops after one to three lines in some rounds and checks that line again afterwards. If no stop happened, every remaining line up to Last must be empty. The test file also needs the text buffer header for TLexEditStringList, and climits for INT_MAX.